Several tests catch an expected `Error` with their own hand-written try/catch block, just to compare its number. The scene-graph selection and script-engine tests do this, and so do the recording tests. Each copy differs a little: some call FAIL, some ADD_FAILURE, one is a local lambda. This noise hides what each test asserts. I want one shared way to say "this call fails with this error number" in a single line.

While tidying, the scene-graph tests should keep only checks about selection, look-ups and refusals. The application-state test should be named for what it checks: values outside their range are refused.

Today a test that expects an error writes the same shape each time: call inside try, FAIL or ADD_FAILURE if nothing throws, catch `const Error&`, then EXPECT_EQ on `error.number()`. `EachDeviceKeepsItsOwnSelection` does this for `SelectedItem(2, 0)` expecting `ErrorNumber::SubscriptOutOfRange`. `ScriptEnginesComeFromTheInstalledFactoryOnce` does it for `group->ScriptEngine()` expecting 429. The video-writer test in the recording tests already had a local `numberOf` lambda that runs the call and returns the caught number, or 0 if nothing was thrown. That lambda is the right idea in the wrong place.

So I am lifting it into a shared test header in the `vellum::testing` namespace, as `errorNumberOf`. Each file includes that header and pulls the name in with a using-declaration. I prefer this over a gtest-style macro because a plain function taking a callable composes with EXPECT_EQ. It also keeps the streamed row name on failure, which the blend-pictures loop needs (`<< row.name`). When nothing throws, the comparison shows 0 against the expected number. That says as much as the old FAIL messages did, so I lose little. An exception that is not an `Error` still propagates and fails the test. That is the right outcome.

One loss is deliberate. The script-engine case used to compare the description text "No script engine is installed" as well as the number. The one-line form checks only the number 429. I accept that for consistency. I should look at whether the message is asserted anywhere else before settling on it. The `EXPECT_THROW(..., Error)` lines for `NewScriptEditor` and `NewScriptObject` stay as they are, since they care only that something throws.

In the same pass I am trimming checks that do not belong under selection, look-ups and seams. The render-utility test sums up the selection. I drop its tail, which checks `SetDrawColour`, the draw colour's alpha, and `ConvertSettingValue` mapping to `ViewportShading`. I drop the whole bindings-and-frame-completion test. From the application-state test I drop the default checks: the registry key, `Keys` of 100 and `KeysPerSecond` of 10. What remains are the `EXPECT_THROW` refusals of `setMode(2)`, an empty registry key and `setCurrentFrame(-2.0f)`. So I rename it `ApplicationStateValues.AreRefusedOutsideTheirRange`. The service-object tests get the same treatment: the default log-path test and the display/ghost-delay signal checks go, and the graphics test is renamed for what it still covers, tick counting and screen positions. I should confirm nothing else depended on those removals. I also need to check whether `QSignalSpy` is still used in this file once the bindings test is gone. The other file dropped its include when its last spy went.

Alongside this, the faulty-wrapper test support gets a generic forwarding macro. It uses a protected `Interface` alias and `__VA_OPT__` to replace the hand-expanded keyframed block. That is the same kind of boilerplate reduction. The recording tests stop including `<Error.h>` directly, which suggests the new header brings `Error` and `ErrorNumber` with it. I should make sure it does, so `EXPECT_THROW(..., Error)` still compiles here.

The tests should still pin the exact error numbers: SubscriptOutOfRange for an empty selection, 429 with no script factory, and each row's number in the blend and video-writer refusals. With one helper, a wrong or missing error shows up as a plain numeric mismatch in every file the same way.